Several fuzz harnesses each keep their own private copy of the code that counts the SignerInfos in DER signedData, and some also keep copies of the result-record checks and the record count. The copies have already drifted: one clears the toolkit's error queue after a failed parse, while the others do not. These checks should live in one place in the fuzz support code, so that every harness counts and validates the same way.

This enhance harness has a private signers_of(std::string) that parses the message with d2i_PKCS7 and returns the SignerInfo count, or -1 when the input is not signedData. It frees the PKCS7 but, unlike the copy in the signing harness, never calls ERR_clear_error. A third harness repeats the parse and also has its own check_records and count helpers. I'm moving the parse into the shared fuzz support code as signers_of(pointer, size). It clears the error queue, so every caller gets that behaviour. A small inline overload takes a std::string, so this file can keep passing the message as it is and only needs to call vorn_fuzz::signers_of.

The support header now declares functions that take SigRcpSsfInformationList. The support source therefore includes ssf/config/config.h and ssf/ssf.h rather than ssf/internal.h, and it includes openssl/pkcs7.h. Here I add the address_book, config and ssf headers explicitly rather than relying on what the support header happens to pull in. The shared check_records takes an all_valid flag, which folds in the per-record SSF_RES_VALID loop that the verify path had. Any harness that did not check validity before should pass false. The existing harness assertions still pin the behaviour: one record per signer here, and exactly one signer more after signing.